The editor's text control depends on the data-file library only to learn how long a Shift-JIS character is. It keeps its own copy of that rule, and other code elsewhere in the project has its own slightly different copies. The editor UI should not need the data-file layer for basic text handling. There should be one agreed rule for Shift-JIS character boundaries, so that caret movement, Delete, Backspace and truncation in text fields agree with how the rest of the project splits characters.

Right now the text control has a file-local CharLength. It returns 2 when the byte at pos is a Shift-JIS lead byte, as judged by datafiles::IsSjisLeadByte, and another byte follows. Otherwise it returns 1, so a lead byte at the very end counts alone. AlignToCharStart, PreviousCharStart and WholeCharsWithin all walk the string with it, and UserDelete uses it to size a one-character deletion when nothing is selected. The encoding code is moving into base, and a single base::SjisCharLength is becoming the shared answer. The slot-list writer and the converter's own SjisCharacterLength will also lean on it, so this file should drop its copy, include base/text_encoding.h and call the shared function at those four places.

The copies do not quite agree. This one never looks at the trail byte. The slot-list line-break code checks the trail byte with IsSjisTrailByte before pairing. Whatever the shared function decides for a lead byte followed by an invalid trail byte, one of these callers changes behaviour for malformed input. I need to look at which rule it ends up with and make sure the editor can live with it. For a lone lead byte at the end, every caller should still see a length of 1, so UserDelete and the walks never step past the end. I could keep a local wrapper, but that would just put the duplication back.

Tests should cover the following cases. AlignToCharStart on the second byte of a two-byte character returns the lead byte's position. PreviousCharStart steps back over a whole pair. WholeCharsWithin never cuts a pair when room falls between its bytes. UserDelete removes both bytes of a double-byte character and only one byte for a trailing lone lead byte.